At a seccomp stop and at a system-call-exit stop, the tracer reads the whole general-purpose register block through the same call. That call fails if the kernel returns less than the full block. It also carries a result field that only means something at an exit stop. Each stop should read only the registers it uses and expose only the values that are meaningful for it.

Right now read_syscall_regs issues PTRACE_GETREGSET for NT_PRSTATUS with the full sizeof NativeRegs. It rejects the read if iov_len comes back smaller than that. It then fills in nr, six args, and result. DecodingObserver::on_syscall_exit calls it just to get regs->result, so every exit stop fetches the full block. It also depends on the block being returned whole, even though only one register matters. SyscallRegs keeps a result field that is meaningless at a seccomp stop. I could just stop filling result at the seccomp stop, but a separate exit-stop read makes the distinction explicit in the types.

The kernel fills no more than it is asked for, so I ask only for a leading prefix of the block. I add per-arch sizes for that prefix. On x86_64 it runs through orig_rax for a call, since the arguments come before it, and through rax for the result. On aarch64 it runs through x8 for a call and x0 for the result. One helper takes regs zero-initialised by its caller, requests len bytes, and requires iov_len of at least len. I add read_syscall_result returning int64_t, drop the result field from SyscallRegs, and switch on_syscall_exit to the new function. Tests should check that the number, arguments and result still decode correctly on both arches, and that a short read gives nullopt.